Two places decide what counts as a control character in Windows-1250 text: the file-name check and the check on text headed for the store. Each holds its own copy of the byte rule. They must agree, and a later fix to one could miss the other. There should be one shared definition.

In this file, IsUsableName rejects a name if any byte is a control character or one of the reserved characters in "/\\:*?\"<>|". A local IsControl makes the control test: bytes below 0x20, 0x7F, and the undefined Windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98. ControlCharacter, in the store-side code, spells out the same condition inline. I move the rule into the shared helpers, next to PhoneOfContact, as IsControlCharacter, with the explanatory comment on its declaration. Both callers then use it. I put it in the common helper module and not in either caller, so neither depends on the other's internals.

Behaviour must not change. The byte set is copied exactly, and the reserved-character check stays as it is. I need to check that this file can see the declaration without qualification, since ControlCharacter calls it as store::IsControlCharacter. A test should run every byte value from 0x00 to 0xFF through IsControlCharacter and confirm that exactly those five upper bytes plus the ASCII controls and DEL return true. It should also confirm that names and stored texts containing 0x81 are still rejected, while bytes such as 0x80 pass.